Panning or redrawing a large drawing feels slow. Every line gets clipped again on each redraw, and that means computing the tangents of its angle again, even though the angle has not changed. In extended precision those tangents cost more than the rest of the clipping. Repeated redraws of the same data should not redo that work, so that navigation stays responsive.

CoupeLigne now takes the view, the defining point and the angle aod, and inside it calls std::tan(a), plus std::tan(a - Deg90) when the angle lies strictly between Deg45 and Deg135. These tangents depend only on the angle. In extended precision they cost more than the rest of the clipping. I will split that computation into its own function, Tangentes, which returns both values and records the angle they came from. A CoupeLigne overload takes them ready-made, and the old signature forwards to it so existing callers keep working. Tangentes has to reproduce the early-outs exactly: fold a ≥ Pi down by Pi, and leave T and U at zero when the angle is non-finite, zero or Deg90.

For reuse I will keep a cache indexed by line number. An entry is refreshed whenever its stored angle differs from the one passed in. The stored angle starts as NaN, so a fresh entry never matches and gets computed on first use. Numbers that are negative or at least 65536 share one fallback slot, which keeps memory bounded. The painter gets an optional pointer to this cache and uses it in DessineLigne when it is set. A test should check that the cached path and the plain path give identical crossings, including the angles 0, Deg90 and at or above Pi, and that a changed angle under the same number is recomputed.